When a parameterized test in the SatNOGS CSV tests, or in the other parameterized suites, fails, GoogleTest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Each failing case should be identified by its name, or for the time-prefix cases by the line being checked. The CSV reader also lacks a test for an empty input file: it should log zero records and zero after removing duplicates, and reset the checked display button.

The case structs (SummaryCase, FrameCase, TimeCase, and their counterparts in the KISS, time, export and file-opening suites) have no printer, so GoogleTest probably falls back to dumping their raw bytes in failure messages. I prefer a friend PrintTo inside each struct that writes the `name` field, or `line` for TimeCase, which has no name. The alternative of naming instantiations with a custom name generator would change test names and need sanitized identifiers; an operator<< would reach more widely than test output. A friend declaration is not a data member, so placing it between fields keeps aggregate initialization order and every existing case table working unchanged. While in these files I also widen the offset multiplication in the UTC test to std::int64_t before multiplying by 60, and pass DialogOutcome by const reference.

For the empty CSV file, I set `session.display.checked_button` to 4 first, so the test proves the reader actually resets it to 0 and does not merely leave a default. The log must read "records from SatNOGS: 0", then "after removing duplicates: 0", each ending in CRLF, with a trailing blank line. A parallel KISS test should check that an empty capture yields no log lines and no records, yet still runs the end-of-file actions, just as a missing file does.